The textured perspective scene path is gaining an AVX2 mode that shades eight pixels at a time. It is used for plain opaque scenes with 32-bit texels, linear filtering and wrapped levels. Nothing checks yet that this mode gives byte-identical output to the general span. The checks need to cover both texel formats, every depth format with and without depth writes, both target formats, each vector width, and narrow mip levels that wrap within one pixel's filter taps. They also need to cover a second pass that depends on the first pass's depths being exactly right. Without this, small drift on one lane width would go unnoticed.

Today the scene tests call RenderScene with a fixed X8R8G8B8 target and draw the triangles once. ExpectPerspectiveScenesWithinAStep compares fast and general depth exactly but allows colour to differ by up to one step (largest ≤ 1). That tolerance is fine for the one-by-one path. It does not suit the new eight-pixel shading. That shading is meant to match the general span bit for bit, because SceneRun's header promises every interpolated value is what the general span computes. VectorShadeFor only serves when ActiveSimdLevel is AVX2, the texels are A8R8G8B8 or X8R8G8B8, filtering is linear, levels wrap, and the case is plain and unscaled. So I want a test aimed squarely at that envelope, comparing byte for byte.

RenderScene needs two extensions. The first is a target format, because VectorShadeFor records xTarget from the target format and the A8R8G8B8 target exercises a different store. The second is an optional second StateBlock drawn over the same triangles. A redraw with D3DCMP_EQUAL only passes where the first draw stored exactly the depths the second computes. NOTEQUAL and GREATEREQUAL probe the other side of that boundary. The comparison therefore checks the 32-bit depth path that is tested eight at a time, and not just the first write. Both new parameters default, so existing callers are unchanged. The second draw changes stage 0's ops to the next pair in the table, so the colour also changes where the test passes.

The texture matters. Levels of 16 by 4 down to 1 by 1, or a single 4 by 2 level with no mip filter, mean the narrow levels wrap within a single pixel's bilinear taps. That is where mask-based wrapping in the vector path could go wrong. Within a run, lanes may sit on different levels. RunLanes now splats the sides when all lanes share a level and gathers them otherwise, so mixed levels need coverage too. The texels come from a seeded Sequence scrambled by a multiplier, so neighbouring texels differ.

The op table covers MODULATE, SELECTARG1 and SELECTARG2 in both orders for colour and alpha. Through the colourMode and alphaMode that VectorShadeFor copies, this reaches texture only, diffuse only and their product. FoldFlatChannels now folds diffuse lines that are flat into fixedDiffuse. The general path does the same, computing row + 0.0 through ColorChannel, so results should still agree. A scene with flat shading would show it if they did not.

I loop over SSE2 and AVX2 under a SimdLevelGuard, skipping levels the processor lacks. That way the scalar-shading fallback on SSE2 is held to the same exact standard. The first depth compare alternates between LESSEQUAL and LESS by n % 3. Each case first asserts, through PlanWithDepth, that the plan is FastKind::kTextured, so a silent fall to the general path can't make the test pass trivially. It also asserts the colour differs from a cleared target, so an empty draw can't pass either. The failure message names the lane level, depth, texture, mip filter, ops, write flag and target, so one failing case among hundreds can be found.

The seed changes with each case through ++n, so the scenes differ. The redraw only happens when the first draw wrote depths. Without writes the buffer stays at 0xFF, and an EQUAL test would check nothing useful.